When the bridge is asked to stop while it is still waiting to reach the Halvex unit, the stop request is ignored. The current comment scopes stop() to ending run(), not the wait for the unit. Shutdown should cut that wait short, and the bridge should then exit quietly without printing the "unable to initialize" error.

Today stop() only sets stopRequested under stopLock and notifies stopSignal, and its comment limits it to ending run() between checks or after the current check. init blocks in edition->initializeUnit(), which per its comment returns only once the unit has been reached. A stop during init therefore does nothing until the unit answers, and if initializeUnit fails the error line is printed even though we are shutting down. The JSON edition's reconnection wait has the same gap.

I'll make stop() also call adaptor.interrupt() after notifying, and outside stopLock, since init holds its own lock while it waits. I'll add a stopping() accessor, which means stopLock has to become mutable. init checks stopping() both before and after initializeUnit and stays silent when it is set. The destructor still releases the unit. A test should call stop() from another thread while init waits, then check that init returns false promptly and prints no error.